The simulator keeps the last topology document and the last SOAP response body per thread, so a household asking all its speakers at once does not rebuild them. Each place caches in its own hand-rolled way. One shared way of keeping the last result is wanted.

zoneGroupState keeps a thread_local optional pair of TopologyMakings and the written QString, and rewrites only when the makings differ. responseBody does the same job with an anonymous struct whose Service starts as avTransport and whose empty body stands for "nothing cached yet". That marker is fragile, and the two copies will drift. I will write a small per-thread holder, keyed on the inputs, that calls a maker lambda only on first use or when the key changes. In responseBody the key becomes a std::tuple of service, action and fields, which needs <tuple> and equality on each member. The holder stays thread_local, so it needs no locking. FakeSpeaker then no longer needs <optional> or <utility>. A test should check three things: a repeated call gives the same text, a changed topology or field list gives fresh output, and the very first call renders correctly.